An alarm that the measurement thread or the activity list raises during a reporting pass can be expired by that same pass and never filed. This happens when the alarm's tick lies slightly ahead of the tick the pass read before it checked the alarms. The expiry check then takes the alarm for one raised before the tick counter last wrapped, and clears it at once. This can happen for every alarm group, whether the pass is far from a wrap or just before one. A new alarm must stay set and be filed. Expiry must still end exactly at the interval's end, across wraps too.

Today `AlarmFiling::expireAlarms` and `forgetOldAlarmTimes` compare each alarm time with `m_state.PassTickTime`. That is the tick the pass read at its start, before it took the shared-data lock. `tickTimePassed` treats any `since` above `now` as taken before the counter last started again at 0. It then counts `now + 2^32 ms - since`, which is close to the whole counter range and far beyond any report interval. So an alarm raised by another thread after the pass read its tick, even 1 ms later, counts as ancient. The pass clears its bit and it never reaches the error file.

The first part of the fix is to read the tick inside the locked section, where the alarms cannot change, and to compare against that value. I do this in both `expireAlarms` and `forgetOldAlarmTimes`. That alone is not quite enough. A raising thread may take its tick a little later than the pass does, or a clock source may simply be a touch ahead. So `tickTimePassed` itself also needs to tolerate a `since` slightly ahead of `now`. I add a window of 60 s, `TickAheadMs`. A `since` ahead of `now` by less than that, measured on the counter's circle, means no time has passed. That also covers a `since` just after a wrap that `now` has not yet reached. A gap of a full minute or more still counts as before a wrap. The price is that a time from almost 49.7 days back reads as "not yet", and that is harmless.

While I am in `tickTimePassed`, I compute everything in whole milliseconds. Elapsed time becomes `(ms(now) - ms(since))` masked to the range, and it is compared with `ms(interval)`. Until now the `since <= now` branch used `since + interval < now` in long double, which need not land exactly on the millisecond boundary. The wrap branch already counted milliseconds. One modular difference handles both cases the same way and stays exact at the interval's end. I expose `TickRangeMs` and `tickMilliseconds` next to `TickRangeSeconds`, so callers and tests share the rounding.

Edge cases to keep in mind are these. `now` is just below the range while `since` sits a few milliseconds after 0. `now` is at 0 and `since` is just below the range. Intervals are whole hours or any whole seconds, and the `seconds` test range is 3600 to 86400. At exactly `since + interval` the result must still be false, and 1 ms later it must be true. With the mask, the elapsed time for `since` exactly `TickAheadMs` ahead is `TickRangeMs - TickAheadMs`. That value is not above the threshold, so it counts as passed.

The pass test should loop over every alarm group: air temperature, dew point, distance, humidity, both inputs, sensor and cpu. Each group's alarm is raised with a time 1, 5 or 50 ms after the pass's tick. The pass's tick is 2000 s in one run and 3 ms before the wrap in another. After the pass, the test checks four things: the alarm bit is still set, the alarm time is unchanged, the filed flag is set, and exactly one `*R` file exists. Each round needs a fresh work dir and a reset `ErrorFileCount`, so that the error-file bound for the hour does not hide a failure.

A separate `TickTime` test pins the arithmetic. It seeds a generator and draws about 200000 random ticks and intervals, asserting false at the end and true 1 ms past it. It also takes a few `now` values near 0 and near the top of the range. For those it asserts that 1 ms, 50 ms and `TickAheadMs - 1` ahead is not passed, and that exactly `TickAheadMs` ahead counts as from before a wrap.